When a structure file cannot be loaded, the command line only prints "Failed to open file '…' !" or the window's own refusal text. It never says which line is wrong or what is wrong with it. People need that reason to fix the file.

Today LoadStructOption calls crystal::LoadStructFile and, on failure, refuses with either messages.unreadable or a generic "Failed to open file" string that ends in trailing spaces. The loader knows why it stopped: the atom count is out of range, the file is truncated after some atoms, or the cell edges are not positive. That reason is lost at this boundary. LoadStructFile is gaining an optional StructFileFailure out-parameter whose Describe() gives "line N: …", or the bare reason when it concerns the whole file. So I pass one in here and append "path: reason" on a new line after the existing message. I keep the window's wording first so the familiar text stays unchanged, and I drop the trailing spaces from the fallback.

The optional pointer leaves other callers as they are. The undefined-structure refusal does not change. The corpus tests pin the exact Describe() strings for each refused file, for example the truncated-atoms and negative-count cases. A CLI-level test could probably also check that the second line of the refusal names the path and the reason.